DownloadFile turns backslashes into forward slashes with the same hand-written character loop twice, once for the relative path and once for the folder. We want this separator cleanup written once and shared, so it behaves the same as the other path handling in the platform layer.

Today DownloadFile copies the caller's path into relative and loops over every char, replacing '\\' with '/'. Later it does the same thing to base, its copy of the folder. Between the two loops it adds a leading slash and rejects relative paths that leave the folder through LeavesItsFolder, and after the second it trims trailing slashes from base and falls back to CurrentFolder. The two loops are identical. A byte-by-byte swap like this can also probably misread a 0x5C trail byte inside a multibyte character, and I think that concern is why the platform's mbcs header is the right place for the helper.

I'll include that header and call sys::NormalizeSeparators on relative and on base, leaving the later checks in their current order. I still need to confirm that the helper changes the string in place and handles empty strings. Tests should check that a backslashed path and a backslashed folder still end up as the joined forward-slash path. They should also check that a traversal written with backslashes still returns kErrorInvalidName.